The main loop runs passes back to back with no wait between them. While the frame pacing holds frames back, the application spins and keeps a CPU core busy. It should sleep until the next frame is due or a message arrives, and still run each frame on time.

Today RunApplication loops on RunPass with an empty body. PaceFrame skips a frame when fewer than 15 milliseconds have passed, so most passes do nothing but peek the queue and return at once. That busy spin is the cost. My plan is to let the application report how long it may idle through a virtual IdleMilliseconds, which defaults to 0 so that nothing changes for other subclasses. cApp then computes the time left in its pace. Between passes, a WaitForNextPass blocks on the platform's event wait for that long, so input still wakes it at once.

The awkward case is the last millisecond. The counter is whole milliseconds, so waiting the full amount can overshoot the moment the tick turns. I therefore wait idle minus one, then nap 250 microseconds while one millisecond remains. Accelerated combat, the store overlay and an unstarted pace all return 0 and never sleep. Under the manual clock, waiting only looks and the nap is skipped, so harness tests stay deterministic. A test should pin down the countdown of IdleMilliseconds across frames, and that the wait returns true only when a message is queued.